A sequence stalls when the row that hands the music to the player starts later than time 0. The clock stays at 0 until the music is handed over, so that row waits for a clock that never moves. Such a row should be prepared and run at once, with local time 0.

Loading also accepts input it should refuse. Float arguments (speeds, durations, angles) given as "nan" or "inf" pass silently. A row with no function name quietly binds the first scene kind in the table. Both should stop loading with a clear message that gives the sequence line.

Today vexil_load_scene looks up the binding by the row's function name and crashes only when nothing is found or the binding has no scene_func. It then parses arguments through either the '@' ini path or the comma path. Both paths end in vexil_scene_check_needs and the optional validate_func. Nothing checks the parsed floats. strtof and atof both read "nan" and "inf", so those values reach the scene. An empty func_name probably matches the first table entry, because the lookup seems to compare only name_n characters, and an empty string is a prefix of everything.

The stall comes from the runner. A row whose start_22050hz is above 0 is never run_due while pos is 0, and pos only moves once the music is handed over. The runner needs to know which kind starts the clock. I will give vexil_binding_func a flags field. The load copies binding->flags into scene->binding_flags so a loaded scene answers cheaply. The runner may ask about a row that is not loaded yet, so I also add vexil_binding_flags_of_row. It returns 0 for an empty name so that it does not borrow the first kind's flags. The runner also has to stop computing a negative local_sample when it runs a row early, and clamp it to 0 instead.

The float check goes in the shared tail after check_needs, next to the other checks, so each message exists once. It loops over floats_count and guards against a null floats pointer, and it needs <cmath> for std::isfinite. The empty-name crash sits after the early return for loaded scenes. That placement matches the existing binding crash, so a reload of a loaded scene never reaches it. The overlay colour-index checks belong to per-kind validators, not to this shared code.

Tests should cover four cases. A row with a "nan" or "inf" float fails on either path and names the line. A row with an empty name fails instead of binding the first kind. A clock-starting row placed after 0 runs at local time 0 while pos is still 0. Rows of other kinds keep waiting for their start.